Finding the passes in a large capture is slow and memory-hungry. On a million packets, the step after the records appear holds the window still for a noticeable while, mostly just to list every timed packet of both kinds in time order. Most captures already store each kind in time order, so that work mostly repeats what the store already has. I want passes found with much less copying and checking per packet, and with the same results as today: the same passes, counts and file lists, including for captures whose stamps are out of order.

Today FindPasses walks both packet kinds and copies every packet with a known instant into one vector of stamps that carry the instant, the kind and the file. For each kind it checks whether that kind's range is sorted and calls std::sort if not. If kind 1 has stamps it then calls std::inplace_merge, and finally walks the merged list to open a new pass whenever the gap since the last pass's end exceeds PassGap. So every capture pays for a stamp per packet of both kinds at once, plus the merge, which may ask for a buffer as large again. In the common case all of this reproduces an order the store already holds.

The cost lies in materialising everything up front, not in the walk itself. I want each kind to be a stream that yields its timed stamps in order. Its constructor first scans the store and checks that the known instants never go down, skipping unknown ones and stopping at the first drop. If the instants stay in order, the stream keeps nothing and reads packets from the module as it is walked. Only when a kind is out of order does it copy that kind's stamps and sort them once. I use std::stable_sort so that stamps of equal instant keep store order, which makes the file lists deterministic. The old std::sort gave no such promise. FindPasses then merges the two streams as it goes, peeking at the head of each and popping the earlier one. There is no merged vector, and the kind no longer has to be stored in the stamp, because it is known from which stream won.

Ties need care. std::inplace_merge kept the first range, kind 1, ahead of kind 2 when instants are equal. I keep that by taking kind 2 only when its instant is strictly earlier. Either stream may run dry: when only one has stamps left, that one wins, and when both are empty the loop ends. A kind with no packets, or with only unknown instants, simply yields nothing. The in-order scan treats a run of equal instants as in order, because it tests for at least the last one, not strictly greater.

One trade to weigh: a stream read straight from the store looks its head up again through m.Packet on each peek, so the losing stream's head may be re-read while the other stream stays ahead. I still need to check that Packet is cheap enough for that. If it is not, the peeked stamp could be cached until it is popped. The file list has a similar per-stamp cost. Today it runs std::find over the pass's files for every stamp. Consecutive stamps nearly always share a file, so I check the last file first and only search the list when the file differs from the last one listed.

Elsewhere, the window should get to answer between showing the records and finding the passes. On the chart side, the time-axis rows are gathered with a stable sort too, and only when they are not already in order. That fits the same idea, but it belongs to those files.

A test should pin down that the passes match the old results for both kinds in order, for one kind or both out of order, and for only one kind present. It should also cover stamps with unknown instants mixed in, equal instants across kinds (counted in the order kind 1 first), a gap exactly at PassGap (which does not split a pass) and just over it (which does), and file lists that keep first-seen order without duplicates when files alternate.